Two test files each build their own command line to run the same_objects.py comparison script, and they have drifted apart. One calls "python3" from PATH and the other "/usr/bin/python3", and only one can pass the info-may-change option. Object-equality checks should behave the same everywhere.

In this file, SameObjects builds a shell command itself. It runs "python3" found on PATH, quotes the four arguments, calls Run and reports the output on failure. The lossless-copy test does the same work separately. It uses "/usr/bin/python3", has an optional --info-may-change argument that is not quoted, and keeps a local HavePikepdf that probes /usr/bin/python3. Because of this, the two files may run different interpreters. A machine where pikepdf is installed only for the PATH python would let one test pass and make the other fail or skip.

I'll move the command construction into testsupport as one SameObjects that returns a bool and takes the info keys and an optional report pointer. I'll move HavePikepdf there too, so the probe and the comparison always use the same interpreter. I'm choosing /usr/bin/python3 because that is what the pikepdf check already uses. This file passes an empty infoMayChange and still adds a failure with the report. I'll quote infoMayChange from now on. A test should check that identical files compare equal and that a changed object does not.